When the downloader runs inside a form, two things need to be reliable. Its state and progress events should reach the handlers on the thread that owns the downloader, so form code never runs on a foreign thread. And a pause the user clicks while a block is being reported should take effect before the next block is written, not some blocks later. Neither is checked today. This needs a test that shows both: events come only on the owner's thread, and a pause queued during the first progress report stops the download with exactly one block on disk.

The test harness already wires `StateChanged` and `HttpState` on the downloader. It records each state in `states` and each progress report in `progress`, and it calls an optional `onProgress` hook after every report. It does not record which thread raised an event. A downloader that called its handlers from a worker thread would pass every existing test, and a form would then touch its controls from the wrong thread. So I need the harness to notice that.

I'll capture `GetCurrentThreadId()` in a member initializer when the `Harness` is built, which is the owner's thread, and count `foreignThreadEvents` in both handlers whenever the current thread differs. Counting is better than asserting inside the handler. A failed expectation on another thread is awkward in gtest, while a counter checked at the end gives one clear failure.

The second property is about ordering. A pause the user clicks while a block is reported should run in the next pass of the message loop, before another block is written. If I called `h.dl.GetPause()` straight from `onProgress`, I would only be testing re-entrant calls, not whether queued window messages get dispatched between blocks. So I'll create a real message-only window (parent `HWND_MESSAGE`) that stands in for the form. I post a private `WM_APP` message to it from inside the first progress report, and its window procedure runs the pause. That pause can only happen if the downloader, or whatever runs it on the owner's thread, pumps messages between blocks. How that pumping and event marshalling is done in the downloader itself still needs a look; this test pins the observable result.

There are some edge cases in the helper window. `RegisterClassW` will fail after the first test registers the class, which is harmless because creation by class name still works. `GWLP_USERDATA` is set only after `CreateWindowW` returns, so messages sent during creation find a null pointer. The procedure checks `self` and falls back to `DefWindowProcW`. The window is destroyed in the destructor, so nothing posted stays around for later tests.

For the scenario I'll use a 3000000-byte file served slowly in 65536-byte chunks with a 0.01 delay. That gives many blocks, so an early pause clearly shows up as an early stop. The handler records how many progress reports existed when the pause ran.

The test should expect:
- `Run` returns 6 and the states are exactly 1, 2, 3, 6.
- The pause runs once, and it sees exactly one report.
- No further report comes after it, so `progress` still has size 1.
- The side file at `Data()` formats to the same size text as that one report's `present`, which shows only the first block was written.
- `foreignThreadEvents` stays at zero.